When the FIAS link is up, the main window only shows "FIAS连接：已连接". If an encoder file lists several encoders, some at workstations, the operator cannot tell how many are usable right now. The status line should show reachable versus listed encoders in that case.

Right now ShowFiasState maps each FiasLink::State to a fixed status text, and Alive always becomes "已连接". The FIAS interface can now send key requests to several encoders listed in an encoder file. That includes this server's own encoder and remote stations, and a station counts only while its encoder service answers. So "connected" says nothing about whether a card can actually be cut at a given desk. I'll ask FiasInterface->Encoders() for the reachable and total counts and add "发卡器 %1/%2" to the Alive text.

When Total is 0 there is no encoder file and every request goes to the server's own encoder. In that case the text stays exactly as it is. The Alive case needs braces so the local variable can be declared inside it. The other states need no count. Encoders() is probably safe to call from this polling path, but its thread-safety is worth a look. A test should check the plain text with no encoder file and a text like "2/3" with one.